Converting an exact quotient to double is unreliable at the top of the range. Once the scaling exponent passes about 959, the result is no longer guaranteed correct. A quotient of 2^1024 or more should come out as infinity, and values just below the maximum should still be exact. A zero numerator with the negative flag set gives -0 for double but +0 for single; both should give +0. The exact-integer arithmetic also assumes no overflow, no negative shifts and valid denominators, and nothing catches a caller that breaks these assumptions. Debug builds should report such misuse.

Today `timesPowerOfTwo` always scales in two steps: first by 2^(e+64), then by 2^-64. The split exists so that neither factor falls below the normal range when the result is subnormal. Its comment limits it to -1074 <= e <= 959, because beyond that e+64 passes 1023 and `powerOfTwo` is probably asked for a power it cannot represent. `roundedQuotient` computes `highest`, derives `ulp` and `drop`, and scales without ever checking `highest` against an upper limit. The double path uses `<53, -1074>`, so a large enough numerator over a small denominator drives the exponent past 959, and the result is then not trustworthy. The single path hides this, because its caller maps anything at or above 0x1p128 to infinity afterwards.

My fix has two parts. First, `timesPowerOfTwo` should multiply in one step whenever e >= -1022, since the factor is then itself a normal double. The two-step path is kept only below that. This stretches the valid range to e <= 1023. Past the range the product of a value of at most 53 bits overflows to infinity on its own, as IEEE multiplication does. Second, `roundedQuotient` gets a third template parameter, `kMaxExponent`. It returns infinity as soon as `highest` exceeds it, before any rounding or scaling happens. Double uses 1023 and single uses 127.

I could instead clamp the exponent inside `timesPowerOfTwo` alone, but that leaves `roundedQuotient` reasoning about ulps for values that cannot exist in the format. An early check on `highest` is cheaper and states the limit where the format is chosen. One case still needs care: a quotient with `highest` equal to the maximum can round up to 2^(kMaxExponent+1). For double, the single multiplication overflows to infinity, which is correct. For single, the returned double is exactly 2^128, and the existing `value >= 0x1p128` test in `roundedQuotientToSingle` still turns it into float infinity, so that test has to stay.

Zero is the second edge case. `roundedQuotient` returns 0.0 for a zero numerator, but `roundedQuotientToDouble` then negates it when `negative` is set and produces -0. The single version returns 0.0f before the sign is ever applied. I return 0.0 early in the double version as well, so both formats agree on +0.

The rest is making invariants explicit with `assert`, which needs `<cassert>`:
- `addShifted` must receive a non-negative shift and leave no final carry.
- `add` must not carry out, and `subtract` requires `compare(other) >= 0`.
- Both `times` overloads must not drop a carry beyond `kLimbs`. The limb-count precondition for the wide product follows from the product being at least 2^(64·kLimbs) otherwise.
- `bitsFrom` needs 0 <= from <= 64·kLimbs.
- Both quotient entry points need a denominator in [1, 2^63).

The callers get matching checks: finite inputs to `splitSingle`, binade bounds, `base` not above the lowest binade, and n >= 2 for the variance denominator. These cost nothing in release builds.

Tests should pin down four things:
- A double quotient whose top bit lands between 2^960 and 2^1023 comes out exactly rounded.
- One at 2^1024 or above gives +infinity, or -infinity when `negative` is set.
- One just below the largest double that rounds up also gives infinity.
- A zero numerator with `negative` set gives +0 for both formats, checked with signbit.

Subnormal results and single-precision overflow should be rechecked to confirm they are unchanged. In a debug build, a deliberately overflowing `times` call or an out-of-order `subtract` should trip its assertion.